When a run is killed while Berkeley DB is creating one of its databases, it leaves a "__db.<name>" file next to the database. The next run then waits on it forever. A failed run can also leave databases and these provisional files behind. Runs should neither hang on such leftovers nor leave them. A failed check should leave no report and no database files.

Right now BaseDatos::Abrir just calls db_->open with DB_CREATE and reports any error. While the library is making a new database, it works under a provisional name in the same folder: "__db." in front of the file name. If that file is still there, the library waits for its maker, and a killed run leaves it there for good. A failed open, for example on a full disk, can leave it too. I'll add NombreProvisional, which splits the path at the last '/' and puts the prefix in front of the file name, so it also works for a bare name. Abrir removes that file before opening, since no live maker can share our file. It removes it again when open fails. Callers clean up through BorraBase, which removes both the database and its provisional name, instead of calling BorraArchivo alone. The header comment needs to say this. I'm including the lineas header, probably for BorraArchivo.

Tests should check that a pre-existing "__db.kmxpadre.db" and its siblings neither block the run (use an alarm as a guard) nor survive it. They should also check that a directory filled up at several points leaves nothing but the filler file.